A memo currently shows each line of its text on a single screen row. A long line runs past the right edge of the control, and the only way to read it is to scroll sideways. Memos should instead break long lines at spaces so the text fits the formatting rectangle, and do this by default. Callers need to be able to switch wrapping off again through the memo's WordWrap setting. Wrapping changes only how the text is shown: EM_GETLINECOUNT, EM_LINEINDEX and the other line messages must still count the lines of the text. Up and down arrows should move through the rows as they appear on screen.

Right now the view treats a buffer line and a screen row as the same thing. DisplayLine(line) returns a line's text, or password characters in its place. PosToPoint finds the line with LineFromChar and places it at (line - topLine_) times the line height. PointToPos, ScrollToCaret and Paint all loop or clamp over buffer lines, and horizontal overflow is handled only through scrollX_. Nothing in this model allows a line to take up more than one row, so wrapping cannot be added in just one place.

I'll introduce the idea of a row: a [Start, End) span of the text. A Rows() pass lays out every line. Without wrapping, each line becomes exactly one row, so the unwrapped behaviour should stay as it is. With wrapping, which needs wordWrap_, a multi-line buffer and a positive width, I measure the line once with Offsets. That measurement uses the password string when passwordChar_ is set, so the widths match what is painted. I then take the longest run that fits and pull it back to just after its last space, if the run has one. Every row gets at least one character, so a single word wider than the box is still broken and the loop always advances. An empty line still produces one empty row because of the do/while. I could cache the rows, but recomputing them in each caller is simpler and keeps the layout correct after edits and font changes. That is acceptable for memo-sized text.

topLine_ becomes topRow_, and every method works in rows. RowOf assigns a position to the last row whose Start is at or before it. At a wrap, the position equal to one row's End is also the next row's Start, so the caret shows at the start of the next row. That makes PointToPos asymmetric. When a click lands past the end of a wrapped row, the column would equal End, and RowOf would then move it onto the following row. So on a wrapped row I step back one column, which leaves the caret before the trailing space. I also replace the old "any negative y is row -1" with proper floor division, so points several rows above the top map to the right row before clamping. ScrollToCaret clamps the column to the row's length.

Vertical caret movement in HandleKeyDown currently works with buffer lines and has a fallback to LineIndex and LineEnd. With rows, I can take PosToPoint of the caret, add delta times LineHeight, and pass the result to PointToPos. PointToPos clamps to the existing rows, which replaces the old target clamping. Both calls use the current topRow_, so they agree with each other before ScrollToCaret runs.

Beyond this file, the view header needs the row type, wordWrap_ and accessors. FirstVisibleLine now returns a row, so I'll note that in its comment. TCustomEdit gets protected pass-throughs, and the setter calls CaretMoved so the view scrolls again after a toggle. TMemo exposes WordWrap/SetWordWrap and turns wrapping on in its constructor. Single-line edits never wrap because the MultiLine check excludes them.

The test should use a narrow memo with "alpha beta gamma delta epsilon". It should check that "gamma" at position 11 lands lower than position 0 at the same x, and that EM_GETLINECOUNT still reports 1. It should also check that VK_DOWN from position 1 moves down exactly one row, and that calling SetWordWrap(false) brings "gamma" back onto the first row.